The machine-data build does not yet read the BOARD block's panel and per-board fields, and it has no check on the number of boards. Board data should be loaded into the build and the board count checked, so that bad jobs are rejected before production. The test job fixture also needs realistic board data.

The JobText fixture builds a job whose BOARD block (kind 8) holds only a BOARD.BOARD section with a bare NO field. That was enough while nothing in the build read board data. Now the builder is gaining a board data holder, m_board, registered through CUnitCoreBoardData's PanelItems and BoardItems tables, plus a PriCheckMaxBoardNum step. A job with no panel dimensions and no board coordinates probably either fails to load those records or leaves that step nothing real to check. So every test that uses JobText needs a plausible BOARD block.

I'm giving the fixture a BOARD.PANEL section with GPBCOX, GPBCOY and GPBCOTH. I'm also adding X, Y and Q to the single board row. I'm keeping one board and leaving the block unconditional rather than adding a switch like groupDevice, so existing tests keep passing by default. A test should pin down that this default job builds cleanly and that the board count stays within the limit. Tests that exceed the limit can build their own job text. Whether the field names match what the item tables expect still needs a look.